What the pages show of the open mouse is spread across loose globals: the settings image with its own lock, the selected-device record, the receiver LED record, the battery bytes, and the firmware-update flags. The GUI thread, the worker and the library's delivery thread each read and write these, and each report emits its own signals. That makes it hard to reason about who changed what. It also lets a report from a previous mouse land in shared state. I want one owner for the open device's state, changed only on the GUI thread, and these globals gone from the shared header.

Today the shared header declares g_FlashDataMap behind g_ImageLock, with ReadImage and StoreImage copying it out and in. Beside it sit g_CurrentDevice as a Guarded record, g_DongleRgb with ReadDongleRgb and StoreDongleRgb under a separate mutex, and the raw g_BatteryStatus array. Five update globals follow: g_UpdateBusy, g_RepairRunning, g_ReceiverUpdateFound, g_MouseUpdateFound and the g_UpDateRepair pointer. The delivery callbacks write these directly and then emit through the PostMsg hub. OnBattery, for example, checks IsCurrentConnection itself, decodes into g_BatteryStatus and emits EmitBattery.

The trouble is that every piece has its own lock, or none, and its own rule. The header comment has to warn that no lock may be held across a blocking-queued emit, because the GUI thread may be waiting on that same lock. SigRGBValue even hands a pointer to the global record to a slot that reads it while the emitter waits. Each callback also has to remember to drop reports from a stale connection.

I am moving all of this into a single device-state object that belongs to the GUI thread. The callbacks hand their decoded results over with RunOnGuiThread and wait. I prefer this to keeping the globals and tightening their locks. Once the state is changed only on the GUI thread, the state itself decides what changed and emits the hub's signals, so nothing has to hold a lock while it emits. The stale-connection check then lives in one place, keyed on the connection serial. The few readers on other threads copy under a lock that the new header promises is never held across an emit. A Guarded image would have kept the split between storage and signalling that causes the confusion.

Several edge cases need care. Before a dump of the new mouse arrives, the image must not be the previous mouse's bytes or zeros. The new state holds the model's defaults marked as never read, which replaces the old ImageIsDevicesOwn guard around SendImageBack. The receiver query now reports a long range that is off as well as one that is on, while still ignoring kLongRangeUnanswered. The LED record is taken whole, with an "announce" flag when its mode is non-zero. The battery starts unknown when a new device is opened. Switching devices resets the state rather than replacing the object, so the pages keep their subscriptions.

Everything that used the removed globals has to follow. That means the definitions in the globals source file and every caller of ReadImage, StoreImage and g_CurrentDevice. It also includes the battery readers and the firmware-update code that used the busy and found flags. ReadDongleRgb is still called in the receiver query, so it needs a home on the new side. Where g_UpDateRepair goes still needs a look. The header comment shrinks to the atomic flags and the Guarded cache names, and points readers to devicestate.h. The forward declaration of UpDateRepair goes too.

A test should pin down four behaviours. A report carrying a serial that is not the current connection changes nothing and emits nothing. A battery or receiver report emits the same signals the old code emitted. The image reads as never-read until the first whole dump is accepted. Opening another device clears the battery and receiver knowledge.